With `init --params FILE.par`, a field in the file that does not convert (a lone point, an empty coefficient, letters) is only found after the probe has been reached. By then the initialisation may already be under way, and the error is not reported cleanly.

Also, `--params` combined with `--dial` is accepted even though a GSM call sets only the period. The file's parameters are then silently not written.

Both cases should be refused before anything is sent. The dial case should be refused with a clear message and exit status 2, and the usage text should say so.

Today `initialise` runs `checked_period` on the fields and then calls `Prepare_Data` directly. That happens inside the connection, after the probe's header is read. A `ConversionError` from `Prepare_Data` is not caught there, so a bad numeric entry surfaces only once the probe is in play. Probably the clock has been handled by then too. The write command calls `Prepare_Data` before the probe is reached, but does not catch a `ConversionError` either. The new `collect_parameters` helper runs the period checks and then `Prepare_Data`, reports a conversion error under the command's name, and returns nothing. I use it in `initialise` in place of the two separate steps, and pass `*prepared` to `initialise_probe`.

That alone still fails late. So in `run_init`, after the maintenance access check and before the `ProbeConnection` is built, I run the same collection on a copy of the file's fields. In that copy, `eep_param_49_51` and `eep_param_52_53` are set to fixed placeholder values ("01/01/20" and "00:00"). The start date and time really come from the probe's clock, so the file's own values must not decide the refusal. Everything else is checked exactly as the real collection will check it, which runs again once the header is read. One thing needs a look: a period above 240 will probably get its notice from `checked_period` on both passes.

For `--dial` there is nothing to adjust: over a GSM call only the period reaches the probe. Rather than dropping the file's fields without a word, I refuse the combination up front with exit status 2, as for other bad usage, and add a line to `InitUsage`.

Tests should check that `--params` with `--dial` exits 2 without opening anything. They should also check that a file holding an unconvertible field exits 1 before the port is opened.